Some of the benchmark sources do not follow the project's formatting style. Examples are the callback passed to the first-paint helper in this benchmark's main and the constructor initializer list in the shared bench header. They should be brought into line so the formatter reports nothing and future diffs stay clean. Behaviour must not change.

Right now main builds a Bench::FirstPaint with the list, a predicate that always returns true, and a lambda, all inside one call. The lambda emits PAINTED, RSS_KB and GAP_LAUNCH and then quits the app. The call is written with the lambda hugging the opening parenthesis. That is probably not how the formatter lays out a call whose last argument is a multi-line lambda. In the shared header, FirstPaint's initializer list sits on one line, and the closing namespace comment uses a single space. Those likely differ from the configured style too.

I will only re-lay-out the code. The list and the predicate share a line, the lambda goes on its own line, and the lambda body is indented under it. Each member initializer gets its own line, and the namespace comment spacing is adjusted. I'm not touching logic, argument order, or the emitted line names. Other bench mains probably have the same pattern and still need a look. There is nothing new to test, beyond confirming that the benchmark builds and still prints the same lines.